When the preparation plan finds no Shared folder, the folder given is probably not the old installation. Yet the Yes/No confirmation still has Yes as the button Enter presses, so a quick Enter starts a run that copies nothing. For this case Enter should answer No. Every box display, including the stderr fallback, should report that same answer.

Today a message box is described by text, caption, a style word, details and extra buttons. The button Enter presses is always the first standard button for the flags. For kMbYesNo that is Yes. StderrDialogs returns ButtonsOf(content.flags).buttons.front().id for the same reason. The confirmation in TFormVaVazaduMain::Confirm cannot say "default to No" when plan.sharedFound is false, and that is exactly when the user should stop and check the path.

I'll add an int defaultButton to MessageBoxContent. It holds the answer id, and 0 keeps the current behaviour, so existing boxes don't change. I'm not encoding it in the flags, where Windows would put a default-button bit, because an id also works for extra buttons. A DefaultAnswer helper resolves it in one place, and non-interactive displays like StderrDialogs use it. I'm also noting in the BoxButton comment that captions carry '&' accelerators. The real dialog implementations still need checking to make sure they honour the field. Tests should check that a missing-Shared plan gets a No default and that 0 falls back to the first button.